A finished report can only be read on screen today. There is no way to print it or keep it as a file. Users want to print a report and to save it as a web page or as plain text that other programs open with the Chinese text intact.

Right now the report header offers the lines through reportLines and the farewell through reportFarewell, and nothing for paper or files. Getting a report onto paper or into a file is probably left to each caller. I'd rather keep that in one place beside the other report helpers. For printing, I'll build a store::PrintDocument with the caption as the title and as its one column, and one row per line. That reuses the existing print path rather than starting a second one. For saving, the extension decides the format. A path ending in .htm or .html, in any case, gets a small UTF-8 page with a charset meta tag, an escaped title and one pre-spaced paragraph per line. Anything else gets plain text, joined with newlines and prefixed with a UTF-8 byte-order mark so editors detect the encoding.

I'll write through QSaveFile, so a failed open, a short write or a failed commit returns false and leaves no partial file. The UI still needs print and save actions wired to these. Tests should check that characters like <, & and quotes are HTML-escaped, that the extension match ignores case, that the text file starts with the BOM and ends with a newline, and that an unwritable path returns false.